The verify command always checks an image as though it has a read-only region. An image meant for import lacks that region, so it cannot be checked. Users want to verify such images too, chosen by passing `--import` to `verify`.

Today RunVerify loads the layout into a Codeplug, reads the image bytes and passes both to VerifyImage. It reports any fault prefixed with the image name, or prints "sound". There is no way to tell VerifyImage that the image is an import image with no read-only region. So such an image probably fails on that missing region and can never be confirmed sound. I'm threading a bool import from the CLI flag through RunVerify and its header declaration into VerifyImage. That keeps the decision with the user rather than guessing from image size or contents. Guessing could make a truncated full image pass quietly.

VerifyImage's signature and body have to learn the new parameter, and any other callers, such as the unpack verify path, probably need updating. The flag defaults to false, so plain verify behaves as before. Tests should pin two things. An import image is reported sound with `--import` and faulted without it. A full image still passes without the flag.